IsSafeFileName accepts kit file names that contain a lone UTF-16 surrogate. No file name can carry such a unit, so the name actually written to disk would not be the name that was checked. Names holding an unpaired surrogate should be rejected. Its comment on zero units is also outdated.

IsSafeFileName walks the name unit by unit. It checks path components and refuses a zero unit, with a comment saying the file layer stops converting at the first zero. The narrow-path conversion now refuses both a zero and a surrogate outright. So the old wording about where conversion stops no longer matches, and I reword it to say that no file name can hold a zero. A lone surrogate has the same problem: it is no character, so the name written could not be the name checked. I add a second pass that steps through the name with stdx::NextCodePoint and rejects any code point that IsSurrogate flags. A valid pair combines into a single code point above the surrogate range and passes, while an unpaired high or low half comes back as itself and fails.

I keep this as its own loop rather than folding it into the unit loop, because the component logic works on single units and NextCodePoint advances by one or two. Tests should pin down several cases: a name with a proper pair, such as an emoji, is accepted; a lone high surrogate is rejected, whether at the end or followed by a non-low unit; and a lone low surrogate is rejected.